Every change to the settings store rewrites the whole file from the store's in-memory copy. The user's comments and line order are lost, and a value another process wrote since the file was read can be overwritten. Values longer than the text limit may not survive a rewrite. A file behind a symbolic link, and temporary files left by killed writers, also need handling. When the file cannot be written, the program should warn once rather than repeatedly. The browser offer should not come at every start just because its count cannot be stored. Saving should change only the value written.

Today `Save(keys)` serializes the whole `keys_` map into the file on each `CreateKey` or `WriteString`. Whatever the map cannot hold is gone after the first write: comments, the user's line order, and anything another process put in the file after this store opened it. The old comment on `kMaxTextChars` says "up to this one", and the fuzzer compared old values only up to that limit, so longer values were probably not kept whole. `unusable_` only records that the file could not be read, and warnings are not limited to one per store, while the program asks the store again and again.

I want each change to start from the file as it is at that moment. `Load` reads the text and parses it, treating a missing file as empty. `Change` then rewrites that text with only the affected line replaced or appended, and with only the key added when `name` is null. This is a read-modify-write of the file, not of `keys_`, so concurrent edits and the user's layout survive. I keep the atomic replace, but I resolve a symbolic link so the write goes to its target rather than replacing the link. Stale temporary files from killed writers are cleaned up on the next write. `CreateKey` on a key the file already has writes nothing. `warned_` replaces `unusable_`, and `Warn` fires at most once per store. If `Load` refuses the file, nothing is written, so the file is still never replaced by one without its contents.

Edge cases: a read-only folder with no file, a read-only file in a writable folder, a path that cannot exist, and unparseable contents. In each, `WriteString` returns false, the value is not kept, and the hook is told once. The offer counter code probably needs a look too, because it must deny the offer when the count cannot be stored instead of allowing it.

Tests should pin these down. The crash test should check that one write after killed writers leaves only the settings file in the folder. The fuzzer should read every value whole before the write and compare it after. The offer tests should run under restrictive modes and check that no question is asked and the file is byte-for-byte unchanged.